The register window tests share their helpers inconsistently. Some include a top-level "register_test_support.h" and call test::typeInto. Others already use test::typeText from the support folder, and one keeps its own clearAndType helper. Several tests also read the filter expression straight from a widget called "Edit19". I want every register and picker test to use one set of support helpers, and to check the filter expression through the window instead of a named hidden box.

Today this test file pulls its helpers from "register_test_support.h" and types with test::typeInto. The filter test reads the generated expression by looking up the QLineEdit named "Edit19" and comparing its text. Another register test already calls test::typeText and has its own clearAndType wrapper, so there are two typing helpers that do the same job. The Edit19 lookup ties the assertion to one widget name and to the expression being held in a line edit. That breaks if the window keeps the expression anywhere else. The window probably needs to expose the expression directly through filterExpression().

I'll switch the include to "support/register_support.h" and replace every typeInto call with typeText. Here that covers the code and title boxes in the save test, the whole-number test and the two filter boxes. I'll also compare window().filterExpression() against the expected expression rather than the text of Edit19. test::retype stays as it is. I'm not keeping the old typeInto name as an alias, because two spellings are exactly what I'm removing. The same renames are needed in the sibling register test and in the project picker tests. The third register test drops clearAndType and uses test::toolkitColour from its own support header. I still need to check that typeText behaves like typeInto did, especially for input the box rejects: "4x-3." must still end up as "43", and over-long input must still be cut to the column limits. The filter tests should still pin the exact expression, including the empty string once a box is cleared.